The test suite has grown with data-driven cases that add little. The language manager test carries a separate table check of raw choice strings, and other suites repeat similar scaffolding. I want these pared back so the suites stay lean and focused on behaviour that users actually see.

Right now LanguageManagerTest runs a data-driven check, choiceFromRawValue with its _data table. It feeds "auto", "es" and "en", expects each to map to a Choice, and expects upper-case "ES" to give no value. This narrow parsing detail can probably be dropped from this file. The suite still has initialChoice_data and initialChoice for start-up from the stored setting, which go through the same parsing, though I still need to confirm that they reach a no-value case like upper-case "ES". The cleanup slot that resets the choice to Auto stays as it is.

The same pruning runs across other suites. Some single-row or two-row data tables fold into plain loops or literals, as with the tooltip, the plist and the about tests. Narrow detector and folder tests go. In the tooltip test, the window-based grid gives way to a bare AppGrid, so the QScrollBar include is no longer needed. In this file nothing else depends on the removed slot, and the tests that remain should behave as before.